Workspace backups can only find the catalogue in the Broker.ini next to the running program. A backup of every workspace must also accept an installed program's Broker.ini given on the command line. Relative WorkspacesFolder values in that file should resolve against that file's folder.

Today GetWorkspacesFolder takes a program folder and builds the path to Broker.ini inside its RunRaising lambda by appending "/Broker.ini". It opens the file with Utf8TextReader and raises a TQComException with OpenFailure when the open fails. The folder does double duty: it locates the file, and probably also serves as the base for a value that starts with ".". A caller holding only the path of some other Broker.ini cannot use it. I could have it take an optional file name, but the cleaner split is a function that takes the full path and derives the folder. The existing function then becomes a one-line delegation, so its callers and behaviour stay the same.

I find the folder with rfind on '/'. When there is no slash, the folder is ".", so a bare file name resolves against the current directory. A path like "/Broker.ini" gives an empty folder, which I still need to check against how relative values get joined. Backslashes are not treated as separators. The declaration and its comment go in the header. Tests should cover a bare file name, a "." value resolved against the given file's folder rather than the program's, and a missing file raising the same open failure.